On the module visibility settings page, a module switch does not keep the user's choice after a click. Until the settings stream delivers the write, it falls back to the stored state. A second quick click then acts on that stale state, so toggling a module off and back on, or clicking several times fast, can end in the wrong state. The switch should show the choice at once. Each click should act on what is displayed, other disabled modules must be kept, and a failed write should let the switch return to the stored state.

Today the click handler on each `KitSwitch` takes the current `ModuleVisibilityRepository` and queues `setModuleEnabled` through `writeWithoutWaiting`, which runs on the next turn. It then calls `render()`. `render()` sets every switch from the stream value, as "not contained in disabledModules", so right after the click the switch snaps back to the old stored state until the stream catches up. The next click then carries `on` computed from that stale display. The fix is to remember the user's choice per key, in a hash of pending values on the screen. `render()` shows the pending value while one exists and drops it once the stored value matches. Blocking the re-render, or waiting for the write before rendering, would still lose the choice during the gap. Rapid clicks need the display to be authoritative.

The edge case is a failed write. `writeWithoutWaiting` gains an optional failure callback. The screen uses it to drop the pending entry and re-render, but only if that entry still holds this click's value, so that a later click's pending choice is not erased. The handler also needs the `self` guard up front, since it now touches members. The test should pin down several things. The switch is unchecked immediately after the click. A second click after the write is stored turns the module back on. Three clicks with no event-loop turn end up off. "gider" stays disabled throughout. The state holds after draining events.